The end-to-end test files each include a header named "host_session.hpp" directly. They rely on it for the session harness, the sandbox, the Json alias, and small file helpers named read_text and write_file. We want this shared support code to sit in its own support area with its own namespace, so that other test suites can reuse it without pulling in the e2e namespace. The helper names should also say plainly that they work on text files. Every e2e test should build against the relocated support code and behave exactly as it does now.

The note I/O e2e test includes "host_session.hpp" and calls HostSession, Sandbox, Json, register_vault and read_text without any qualification. Those names probably resolve because the header puts them into brelto::e2e, or into something visible from it. Once the header moves under a support directory and its contents go into a test_support namespace, none of those unqualified uses will find their declarations any more. The helpers are also being renamed, so read_text becomes read_text_file.

I can bring the names back in two ways. I could fully qualify every call site, or I could add using-declarations at the top of the anonymous namespace. I'll use the declarations. They keep the test bodies readable, and they list exactly which support names the file depends on. Every e2e file then does the same thing, and each one imports only what it uses. This file needs HostSession, Json, Sandbox, read_text_file and register_vault. It never calls write_file, so it doesn't need write_text_file. A namespace-wide using-directive would also work, but it would hide which helpers a file depends on.

In this file, read_text is called in the audit-log collector and in the assertions that compare the created and opened content with the note on disk. It is also used to confirm that the outside victim file still reads "victim". Each of these calls becomes read_text_file, and its arguments stay as they are. The include path changes to "support/host_session.hpp". The build's include directories probably need a look, so that this path resolves from the e2e sources. The other e2e files need the same treatment, and write_file becomes write_text_file wherever it is used. The crash-safety test can also replace its hand-built save_vault_list call with register_vault, which would take a label.

Nothing here changes behaviour, so the existing tests are the check. The file should compile, and the create/save/read-back, audit and refusal cases should pass with the same assertions. That shows the moved helpers read files byte-for-byte the way they did before, including the UTF-8 "é" content and the audit JSONL collection.